Plugins decide which page commands they answer inside hand-written dispatch code, so there is no way to list a plugin's commands. That means nobody can check that the page-command reference covers every one. Each plugin should declare its commands by name, so the full set can be listed and a name cannot be claimed twice.

Today every plugin overrides the virtual `handle_command` and picks its commands with string comparisons. The test `ProbePlugin` accepts anything that starts with "ping" and resolves with the command name. `EventFacility`, `AppFacility`, `ChannelFacility` and `DeepLinkPlugin` use chains of `if` checks. That makes each command set open-ended and impossible to list. I could add a separate virtual that lists names, but then every plugin would keep two lists that can drift apart. Instead, plugins register named handlers through `add_command`, normally in the constructor. The base class keeps an ordered map, a non-virtual `handle_command` looks the name up, and `command_names` reads the map in byte order. Registering the same name twice is fatal. Handlers return nothing and answer through the responder exactly once.

For the probe, exact names replace prefix matching, so it has to register every name the tests send: "ping" and "ping|a|b". The second one probably checks that a command name containing '|' still reaches its handler whole. Every plugin needs converting, and the shared listen/unlisten and emit/emit_to logic can become free functions that are registered twice. A test should pin down that both probe names resolve with their own name, that an unregistered name makes `handle_command` return false, and that `command_names` comes back in order.